When the maintainer exports the network definitions from the networks dialog ("save system"), nothing comes up afterwards to review or adjust the settings. The settings text editor should open over the settings stores right after the export, and whatever is confirmed there should be saved to the settings file and the live setup.

Today the NetworksArea header knows only the networks dialog, which it holds through a QPointer, and setDialog wires only loginRequested. The export already emits definitionsExported, but nobody listens to it. The main form builds TFmEditIni with only its parent, so the editor has no view of the stores. I'll have the main form construct it over IniListAd, IniListSetup, IniListSiteInfo and SettingsFolder. I'll hand it to the area through a small setEditor setter, forward-declare the class, and keep it in a QPointer just like the dialog. The area, not the networks dialog, should own the reaction, so the dialog stays unaware of the editor. On definitionsExported I'll call refill and then exec, guarded in case the editor is gone. setDialog also needs an early return when it gets a null dialog.

The test should click SBSaveSystem and find the visible FmEditIni. It should check that Memo2 contains the network section and a non-ASCII name, then append a section and confirm with BitBtn1. Finally it should assert that the key reached both the main settings file and IniListSetup, and that exactly one export signal fired.